Fetched lists that are missing entries below their counter, because a writer is still writing or has died, get cached today like any other list. The cache then keeps serving that incomplete list even after the gap is filled. Such lists should still be served to the caller, but only complete lists should be cached.

Today FetchedLists carries `segments` and `segment_starts` for the missed lists, and the comment on the merge function says every fetched list that ever had an entry is cached, evicting the least recently used list when full. Nothing tells the cache whether a list had a gap. A list read while a writer is mid-write, or after a writer died, has a hole below its counter. Once cached, that incomplete view is served on later hits and never refetched.

I'll add a per-missed-list `complete` vector of bools to FetchedLists. An empty vector means every list is complete, so existing producers and tests that don't fill it keep their behaviour. The fetch path still needs to set the flag wherever it notices a missing position, and the cache-insert path needs to skip lists flagged incomplete while still returning them. I'll update the comment to say only complete lists are cached. A non-empty `complete` whose size differs from the number of missed lists should probably be treated like the existing size mismatches, logging ERROR and throwing std::invalid_argument. Tests should check that an incomplete list is returned but a later probe misses the cache, and that an empty `complete` caches as before.